In the record codec, the two readers for numeric fields, number() and whole(), each spell out separately how a 4-byte binary integer is decoded. This covers big-endian level-7 integers, where all zero bytes mean blank, as well as little-endian integers and memo block numbers. The two copies can drift apart. The decoding should live in one place, and both readers should return exactly what they return today.

Right now number() and whole() both switch on fi.codec. For Codec::IntBE each returns 0 if the four bytes are all zero and decodeIntBE(p) otherwise. For IntLE and MemoBin each returns qint32(loadLE32(p)). In these cases the only difference between the two functions is the return type: number() widens the value to long double and whole() to qint64. If someone fixes the blank rule or the sign handling in one copy, the other copy silently disagrees. I want a single small helper in an anonymous namespace that takes the codec and the pointer and returns qint32. Then the IntBE, IntLE and MemoBin cases can fall through into one call in both switches. I am passing the codec in rather than writing two helpers, because the cases share a label group and one call reads cleaner. Any codec other than IntBE means the little-endian form.

Behaviour must not change. An all-zero big-endian field still reads as 0. Negative little-endian values still sign-extend through qint32. A test should pin each codec in both readers: a blank IntBE field, a non-blank negative IntBE value, and a negative IntLE or MemoBin value. Alongside this, the power tables in the number-parsing file are being folded into one constexpr generator, in the same spirit.